Bounded aggregate queries (count, sum, mean, min, max, variance, mean_where) currently cut every block in the range by rows. That includes blocks lying entirely inside the range, which a full-range query answers straight from the index and block statistics. On half-range queries this loads and decodes far more data than needed. I want an opt-in, per reader handle and per store, that answers the fully covered blocks from statistics. Only the edge blocks should be loaded, and results must stay exact.

Today a bounded query walks the range and feeds every block part, windowed by rows, to the aggregate. The count path sums each part's window.count() and the mean path goes through bounded_block. Only the full-range case reads the index rows or the statistics directly, so a block whose first and last timestamps are both inside the range is still loaded. Its bytes get decoded even though its answer is already in the index. I don't want to change the default. The row-order answers are what callers rely on, and skipping a block's bytes means corruption in it goes unseen by that query. So this is an option, and I'll point to quorl_verify for proving a file whole. The options struct follows the quorl_writer_ext_t size convention: fields past `size` read as 0, and a null pointer means all zeros, so it can grow later.

The flag lives on the block loader, since dataset readers and stores share it. The store has to copy its flag onto the loader it rebuilds or takes live in store_source. When the statistics are unavailable, the mean falls back to the codec's whole_sum, but only if the rows it reports match the block's rows, and otherwise to the row path. Results must report the range's rows, pct_data_read only the loaded blocks, and pct_algebraic the rows answered without reading a value. Tests should pin that enabling the option gives identical aggregates on half ranges over files, datasets and the store's warm and cold tiers. They should also check those percentages and confirm that turning the option back off restores row order.